Attachment and file-name handling treat paths inconsistently. Program text is CP-1252 while names on disk are UTF-8, and several places convert between the two by hand, some incompletely. A word list named "Wörter" then shows a garbled name in the diagnosis results. The mail helper also works out its own cache location. Non-ASCII file names should round-trip correctly everywhere, and the mail helper's private copies should live under the application's usual cache folder.

In this file, `Attach` converts the CP-1252 path with `ToUtf8` and then swaps backslashes for slashes in its own loop. `CacheFolder` reads `XDG_CACHE_HOME` with `getenv`, falls back to `HOME/.cache` or `/tmp/.cache`, and appends `pellix/postlet`. Other modules repeat the same steps in their own ways. The diagnosis window's `DiskPath` does it by hand, and `FinishRun` passes a UTF-8 stem straight into a CString without converting it back, which garbles umlauts. The project already has `pellix::ToNativePath` and `pellix::FromNativePath`, and a paths helper that presumably knows the cache home. So I'd rather route every caller through those than fix each hand-rolled copy, because one conversion can't drift from the others. `CacheFolder` becomes `AppCacheDir()` plus `postlet`. I expect that resolves to `<cache home>/pellix`, but I should confirm the helper still honours `XDG_CACHE_HOME`. I still create the folder and restrict it to owner-only permissions. The `<cstdlib>` include becomes unnecessary.

For `Attach`, the important case is an empty or non-regular path. It must still set `m_bAttachRefused`, and that check operates on the converted string exactly as before. Backslash-separated Windows-style paths must keep resolving, which depends on `ToNativePath` doing the separator swap. Tests should use umlaut names. One saves a list as "Wörter" and expects `m_strList` to be "Wörter" in CP-1252. Another records to "Bär.wav" to show the move lands on the UTF-8 name. An attachment whose name has an umlaut should also be accepted.